When a library database is upgraded while its file cannot be written, the failure is swallowed and the open goes on as if only the upgrade were missing. The open should fail and leave the file as it is. Separately, every manual, sweep-triggered or stale-stats re-ANALYZE should produce the same planner statistics.

Today UpgradeDatabase wraps the translator chain in a catch of TException that sets upgraded to false for every error. A failure caused by the environment, such as a read-only file, is handled the same way as a translator that does not apply. I want to rethrow exactly when SIsEnvironmentFailure says the environment is at fault, so the open fails and the file stays untouched. Every other exception keeps falling through to the existing not-upgraded path. A test should make the file unwritable, check that the open throws, and check that the bytes are unchanged.

Analyze currently runs a raw "ANALYZE" on the connection. The optimizer-stats component now owns an Analyze that runs inside a write transaction and withholds one index statistic, so the search-row index loses to the folder's own rows. The sweep and the stale-stats trigger should call it too. Then no path writes raw statistics that skip that step.